The event-number check accepts, or may accept, ten-character inputs that are not made up only of plain ASCII digits, such as letters after the leading "41", an embedded space, a dash, or full-width or other non-ASCII characters. Such input should be refused like any other malformed event number, so that it never reaches a contract lookup or a save.

The existing tests pin the length and the leading part of an event number. A nine-digit "412612000" is refused, as is "4212120001", which has the right length but the wrong start, and so is an empty string. Nothing yet says that every character has to be a digit. If `isValidEventNo` checks only length and prefix, or converts the text to a number, it probably lets through a string that is ten characters long and starts with "41" but has letters, a space or a dash after that. I need to confirm how the check works today before I change it.

The fix should test each character against the ASCII range '0' to '9'. I don't want `QChar::isDigit` here, because it also accepts digits from other scripts, and a number that merely looks right would then pass. The test uses one ten-character case for each failure: letters, a space, a dash, and non-ASCII characters in the leading position followed by digits. It streams the offending input so that a failure shows which one slipped through.